Category files without a byte-order mark are always read as code page 932. So a file that an editor saved as UTF-8 without the mark comes out garbled. A damaged file is also silently patched with replacement characters. Reading should tell UTF-8 from code page 932, and it should report when the bytes could not be read cleanly, so that writing the file back does not quietly lose the original bytes.

Right now Cp932::decode always returns a QString. When iconv reports EILSEQ or EINVAL, it puts one U+FFFD in place of the offending first byte and carries on. The caller cannot tell a clean decode from a patched one. That is why the category reader can only fall back to code page 932 and never learns it guessed wrong. I'm moving the conversion loop into a file-local toText that takes replaceInvalid. With the flag off, the first conversion failure returns std::nullopt. Cp932::decode then returns std::optional<QString> from the strict path. A new Cp932::decodeLossy keeps the old replacing behaviour and dereferences the optional, which the replacing path always fills.

A separate decodeLossy is better than one entry point with a flag for callers. Strict and lossy are different contracts, and the call sites read better with distinct names. Empty input has to give an engaged empty string, not nullopt. A truncated lead byte at the end has to count as a failure in strict mode. Tests should pin both modes on the same bytes. The category reader needs updating to try UTF-8, then strict CP932, then a lossy fallback.